On gears with more teeth, the root chamfer calculation accepts root angles that put the cutter's section at the root point into the flank beside the tooth space. Such angles should be refused, and the hob-generation refusal test must still isolate hob generation as the only refusal.

Today the root angles below their start points are bounded by half a pitch from the space's centre line. On the demo's 20-tooth gear that is 9°. On this test's 30-tooth gear the same rule allows 6°, so root angles of 5 pass. Once the root calculation also refuses an angle whose section at the root point cuts the neighbouring flank deeper than it may, 5 on 30 teeth lands in that flank. The bound on the demo gear then tightens to 7.4522°. This test switches wsHobGeneration C5 to 30 teeth, so the root calculation would now add its own refusal. That muddies a test meant to show that a refused hob generation leaves nothing that passes for results.

I keep the 30 teeth, since they are probably part of what makes the hob generation refuse. Instead I set wsChamferZ C30 and E30 to 2, which sits well inside the new bound, and I note why in a comment. The test should still expect the hob-generation refusal and the unchanged S11 output. The depth and domain tests elsewhere need their bounds and messages updated to match the new check.